The hum meter currently measures each window's comb (the sum of squared differences between the window and the samples a lag earlier) in a separate step after the first pass. That step reads back every float the pass has just written. On the AVX-512 path for 32-bit and packed 24-bit integer samples, those values were already in registers, so the extra walk over each window is wasted work on the hottest loop. I want the comb summed during that pass whenever a whole window goes through it. The measured differences, and so the hum correction, must stay bit-for-bit identical.

Today `first_pass` hands the hum meter's room to the squares callback as a bare `float* out`. The pass fills it with samples times `float_scale`, and then `HumMeter::took(k)` goes back over each completed window. It finds the window's start, copies the first window past the ring end if it starts at zero, and locates `then` a lag earlier. Once `done_ - window_ >= lag_`, it calls `comb_sum(now, then, window_)`. So every sample is touched twice: once in the integer pass and again in `comb_sum`. The AVX-512 kernel already has the float vector `f` in hand when it stores it, so the second walk is avoidable there.

I could add a third `float*` parameter and a third template flag to every kernel. That would spread further across the `squares_floats_*`/`squares_*` pairs, the non-AVX stubs, and `squares_ints`. Instead I'll gather what the pass does for the meter into one small struct: the scale, the output pointer, the lagged samples, and an optional comb result. The kernels then take a single reference. A dispatching `squares_avx512` picks `<kFloats, kComb>` from which fields are set, so the separate float/no-float entry points fold into one each for i32 and s24le. The portable i32 and f32 passes get thin overloads that ignore `then` and leave the comb empty. `took` then falls back to `comb_sum`, so only the AVX-512 integer path changes behaviour.

The hard constraint is identical results. The comment on `comb_sum` says it keeps eight partial float sums. I'll keep sixteen float lanes as two groups of eight side by side, fold them into eight, and add those in double. The tail past the last multiple of sixteen goes through `std::fma` in double, as I expect `comb_sum`'s tail does. This needs a careful check against `comb_sum`'s actual order, since it is the whole point. The products must be rounded on their own, so I'll use `_mm512_mul_round_ps` with the current rounding mode, both for the scaled float and for `d*d`. That keeps the compiler from contracting a multiply and an add into an FMA, which would change the bits. The stored float must also be exactly what `comb_sum` would later read, because `d` is taken from `f`.

The comb is only asked for when `k == windows.per_window`, meaning the piece is exactly one window. The lagged data then has to be contiguous, which is why I'm adding `HumMeter::lag_before`. It uses the same `(at + ring_ - lag_) % ring_` arithmetic `took` used, and `took` now uses it too. For the first lag of the recording, the pointer may land on samples not yet written. That is harmless because `took` still discards the sum unless `done_ - window_ >= lag_`. Pieces shorter than a window, because of room ends or block ends, pass no `then` and keep the old `comb_sum` path.

Elsewhere, `first_pass` needs the scale, so it takes it as a parameter. `compute_with` passes `float_scale` on all three paths; for float samples it goes unused, since `squares_f32` uses its own double `scale`. `Builder::push` passes `1.0f`. The header gains `lag_before`, and `took` gains an optional comb defaulting to none so that other callers keep working.

A test should run the same integer input with and without AVX-512 and compare the meter's differences, and the final corrected envelope, for exact equality. It should include a window length that isn't a multiple of sixteen, so the tail is exercised. It should also include block sizes that split windows across room or block boundaries, so both the fused and fallback paths mix within one recording. Both int32 and packed 24-bit input need covering.